The benchmark scenario runner in this file builds its own window, progress reporter, run state and run context, times the pipeline itself, and deletes the work files itself. The shared benchmark helper already does nearly all of this. Because the setup exists twice, the two copies can drift apart in how a run is configured, timed, or cleaned up. The scenario runner should go through the shared run path. It should keep printing the same figures: stage times, objects placed, plugin size, work-file disk use, the optional reset timing, and the whole-run time.

Today RunScenario builds a WindowModel and enables chkCreateObjects before applying the scenario's own settings. It then creates a ProgressReporter and a RunState whose workingDirectory points at `world`, and wraps all of these in a RunContext. It times RunPipeline with Clock and checks the outcome. If the run did not finish, it deletes the work files and throws. Otherwise it reads objectCounts, disk usage, the plugin size and the stage seconds out of its local state and progress, optionally times a ResetPlacementFiles, and deletes the work files at the end. The shared bench::RunOnce already builds the window, calls the configure callback, runs the pipeline, measures wallSeconds, deletes the work files and throws on an unfinished run. What it lacks is a way to look at the finished run before cleanup. The scenario needs exactly that, because its figures come from run.state, run.progress and the files still on disk.

So I give RunOnce a third optional parameter: a callback that takes the RunContext. RunOnce calls it only when the outcome is Finished, and it does so before DeleteWorkFiles. The default is empty, so existing callers that pass only a world and configure behave as before. The header comment should say that this callback sees the finished run before its work files are deleted. I considered having RunOnce return the state and progress objects, but the disk figures and the reset timing need the files to still exist, so a hook before cleanup fits better.

In RunScenario, the configuration moves into a lambda that sets chkCreateObjects and then calls scenario.configure. The reporting moves into a second lambda that reads the state and progress through the RunContext and the disk use under `world`, including the timed reset of the leftover work files. Whole-run time now comes from measured.wallSeconds and prints after the report on its own line. The first line after the title therefore holds only the two stage times. That reorders the output, which is acceptable for a benchmark printout. The explicit DeleteWorkFiles call goes away because RunOnce owns cleanup.

On the failure path, RunOnce deletes the files and throws with the result message, just as the local code did, and the report callback is never reached. If the report callback itself throws, for example when file_size fails, the exception leaves RunOnce before its DeleteWorkFiles runs. That is probably worth a look. A test should pin down three things: the inspect callback runs exactly once, only on a finished run, and while the work files still exist; the files are gone afterwards; and a caller that passes no inspect callback still gets the same result as before.